Several lines in the DRXTools source, its header and its tests don't match what the project's formatter produces. Some signatures and loops are too long, initializer lists are hand-wrapped, and spacing is inconsistent. Bring these files in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

Running the formatter over these files rewrites a handful of places. The declaration and definition of stringByReplacingXmlSpecialCharactersInString run past the column limit and need their parameter moved to a continuation line. The list in supportedImportFileTypes gets column-aligned, and `struct stat status{}` in isImageFile becomes `struct stat status {}`. That brace spacing looks odd, but it is what the formatter wants for an elaborated type with an empty initializer. I am not hand-tuning it, because any deviation would just be undone by the next format run. The goal is that the tool's output and the checked-in text agree.

Nothing semantic moves. The same nine type identifiers stay in the same order, so the test that supported types end with camera raw still holds. The stat call, the regular-file test and the extension logic are untouched. The test file gets the same treatment: the case tables are re-wrapped into aligned rows, with their comments kept beside the 39600 and 3660 entries, and the long EXPECT_EQ loop is split. The existing tests should pass unchanged, and a formatter check is probably the thing to watch.